The FastAGI service starts a separate process for every incoming call. This is costly on busy servers. Operators want to let one process serve several calls, set through a `--calls-per-process` option. Each call must still start from clean module state, so that nothing carries over from one call to the next.

Today serveFastAgi hands FastAgiServer a handler that captures the one IModuleIvr reference passed to execute. It runs serveConnection against that same object every time. With a process per call that is fine. If a process serves several calls, the one module object would keep one call's state into the next. So the class needs a way to make a fresh module per call. A factory held as a std::function, set by the program's main, fits, much like setLibraryInitialiser already does for library start-up.

When no factory is set, I force callsPerProcess to 1 and keep the old single-module handler. That way existing programs behave as before. When it is above 1, the handler builds a module from the factory, serves the connection, then calls a new private endCall. endCall clears whatever session state the call leaves behind before the next call. Its exact duties still need care.

Tests should pin down three things. Without a factory, a larger --calls-per-process value still gives one call per process. A bad value is rejected. Consecutive calls in one process each get a new module.